Request headers on outgoing HTTP exchanges are held as plain strings, yet some carry access keys and tokens. Each caller has to remember to clear them after the transfer, and some do not. Header lines holding secrets should be wiped when freed, with no per-caller cleanup.

Today `Http_Exchange::headers` is a `std::vector<std::string>`. Callers build an access-key line with `std::string(name) + ": " + key.str()`, which leaves plain temporaries behind. Some then `secure_memset` their local copy, and others run a `wipe_headers` loop after `curl_transfer`. `post_json` only clears its local string, never the copy it pushed into `x.headers`. Because the cleanup is scattered, the gaps are easy to miss. Changing the element type to `secure_string` makes the wiping automatic and lets me drop every manual header wipe.

To keep the key out of plain storage while the line is built, I'll add a small inline `http_header_line(name, value)` that appends into a `secure_string`. The existing literal lists, such as Content-Type and Accept, still need to convert implicitly. I also need to check how `curl_transfer` reads the header strings when it builds its list. The body stays a plain `std::string` and is still wiped by hand. A test should show that the header lines, including the access key, still reach the server unchanged.